Several source files, this decoder among them, do not match the project's formatting rules. A number of lines run past the column limit, one-line function bodies are too long to stay on one line, and elsewhere an include is out of order and some trailing comments are misaligned. Running the formatter over these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, with no change at all to what the code does, since the decoder's output has to stay bit-for-bit the same.

In this decoder the code is correct but laid out loosely. The dequantisation loop in the block path keeps its multiply-by-table statement on the same line as the for header. `Extend` is written as a one-line body even though the ternary makes it long. The three wrapping helpers `M`, `A` and `S` are one-liners that each cast through `uint32_t`. In `Pass`, the declaration of x0 through x7 and the second comma-joined group of output stores both go past the limit. The other files touched alongside have the same kind of drift, plus a misordered `sim/camera_encoder.h` include and trailing comments padded to an odd column.

The cause is simply that these lines were written or edited without running the formatter. I am not fixing a bug here. I want the tree to be a fixed point of the formatter so a format check can pass and later changes show only real edits. So the approach is to apply the project's formatter configuration as it stands, not to hand-wrap lines to my own taste. Hand wrapping would most likely drift from what the tool produces, and the next run would rewrite it again.

One alternative the code itself suggests is restructuring: for example, turning the comma-operator store chain in `Pass` into separate statements, or folding `M`, `A` and `S` into one helper like the `W` wrapper used elsewhere. I am leaving that alone. This arithmetic deliberately wraps at 32 bits through unsigned casts, and the comment above the helpers says so. Any structural change invites a subtle difference in the integer results. A pure reformat cannot change the token stream, which is exactly the guarantee I want for code whose output must match bit for bit.

The one spot that needs care is the continuation of the comma-expression statement in `Pass`. The formatter breaks it after a comma and indents the final store, `x[4 * st] = o(S(e13, oa))`, as a continuation. That looks unusual, but it is still one expression statement with the same left-to-right sequencing, so all eight outputs are written exactly as before. The split declaration of x0 through x7 is likewise the same single declaration. Splitting the for loop puts its body on its own line without braces, and the body is one statement, so nothing moves out of the loop.

Nothing else has to change for correctness. Only whitespace and one include position move, so no signatures, tables or constants are touched. The include reorder in the simulator file is probably harmless, but I should still check that the header does not depend on being included before `exchange/frame.h` or `platform/clock.h`. The decoder hunks and the other files use the same wrap width and style, which is consistent with one formatter configuration applied project-wide.

For verification, the main point is that behaviour does not move. The existing decode and IDCT tests should still produce identical pixel output. A direct comparison of decoded frames before and after the reformat on the same input is the strongest check. Beyond that, running the formatter again over these files should produce no further edits, and the build should still compile cleanly with the same warnings settings.